Each time pieces arrive, reassembly on a node walks the whole queue of in-order pieces, even when the packet's last piece has not come yet. A large packet sent in many pieces therefore costs work that grows with the square of its piece count. A peer can also drive that cost with a long run of continued pieces that never ends. Reassembly should do a full walk only once a complete packet is there. The overflow limits must still cut such a peer off as before.

Today deliverContiguous moves in-order pieces from inQueue to contiguousQueue, and reassemble walks contiguousQueue from the front. It adds up bytes and pieces until it meets a piece without continued. If it finds no such piece, it checks the sums against MAX_JOINED_BYTES and MAX_JOINED_PIECES, sets bOverflow if either is passed, and returns false. That walk repeats on every call while a long packet is still coming in. I want running totals of what contiguousQueue holds: bytes, pieces, and the number of pieces that end a packet. deliverContiguous adds to them as it moves each piece. While no end is present, reassemble checks the limits against the totals and returns without walking. Once an end is there, the walk runs as now, and its total and count are taken off the running totals along with one end. I also take netTime() once per delivery, not once per piece.

Counters can drift if some other path changes contiguousQueue; that still needs a look. So when the walk finds no last piece even though the totals say one is there, I reset the totals to what the walk measured and set the end count to zero. Separately, the node constructor has to set createdAt from the same moment as lastHeard, for the confirmation timing elsewhere. A test should deliver a packet in many pieces and check it comes out whole, with the totals back at zero. It should check that two packets queued back to back come out one at a time. It should also check that a long run of continued pieces with no end still sets bOverflow once it passes either limit.